Out of the box, the platform layer reports that full keyboard access is off unless something overrides it. Here Tab, Return, Escape and shortcuts such as F2 should reach every control, including popover buttons, so keyboard users need the default to say that full keyboard access is on.

Today `platform::fullKeyboardAccess()` returns false when no `ScopedSystemOverride` is active, and the `DefaultsOfTheOtherFacts` test pins that down. Code that asks this fact probably keeps buttons and similar controls out of keyboard focus when it is false. That clashes with the keyboard behaviour the other tests now expect, such as tabbing to `subdomainButton` or `cancelButton` in the website popover and pressing Return there. I will change the fallback value to true where the default system facts are built. I will not special-case individual widgets, so every caller of the fact sees the same answer.

The override test also needs attention. It sets `fullKeyboardAccess = true` and checks that the value is true. Once true is the default, that check proves nothing about replacement. So the override has to set false and expect false, while the other facts keep their non-default values (version 11.5.0, Safari level 2, "ar"). The test should still confirm that leaving the scope restores the defaults. I should also check whether any other caller or test assumed the old false default.